When a font is created from a description, callers can only learn which file it was matched to. They cannot learn which installed family they got, or whether that family is the one they named rather than a fallback. Callers also need to see which control characters a text contains and get the text without them, since drawing leaves those characters out.

GdiFontFace holds the matched file, weight, pitch and cached advances, but nothing about the family. The fontconfig match code fills a FontMatch with file, index and mono only. I will give the face a family_ string and a named_ flag, set from the match, and expose them through Family() and Named(). named_ defaults to true, and the match also counts an empty face name or a generic family such as "sans-serif" as matched. Fontconfig lists one family name per language, so the match side should take the one that equals the asked-for name (compared as fontconfig compares: blanks skipped, ASCII case ignored) and otherwise the first. The accessor GdiGetFontFamily still needs wiring to these.

GdiMissingCharacters currently writes its own truncating copy into out and tests controls with an inline range check. The new control-character functions need both of those, so I am moving them into this header: GdiCopyText and GdiIsControl. GdiCopyText copies only when out is non-null and size is above zero, cuts to size-1 bytes, NUL-terminates, and always returns the full length. Tests should cover exact, case- and blank-varied, empty, generic and unknown face names, plus a null font. They should also check that CR and LF are kept while other controls are reported once each, in the order they appear.